The drawing canvas is the odd one out in naming. Its methods and the chain helper use lower camelCase (moveTo, lineTo, fillRect, textOut, drawChain and so on), while the screen classes that call them use PascalCase throughout (SelectFont, DrawGrid, Prepare). Screen code that mixes dc.lineTo with its own DrawBar is harder to read and review. The whole canvas surface, private helpers included, should follow the same PascalCase style, so calls read as MoveTo, LineTo, FillRect and TextOut. Drawing results must stay exactly the same.

Today Canvas exposes pixel, setPixel, setPen, moveTo, lineTo, fillRect, frameRect, invertRect and textOut, inline accessors such as width, height, pixels, selectFont and setTextColour, and private helpers plot, penPaints, drawLine and drawGlyph. The free function drawChain follows the same lower camelCase style. The screen code around it (CScreen::SelectFont, ClearFooterLabel, DrawModulationFooter, CMultiScreen::DrawGrid) is PascalCase, so a line like dc.invertRect inside DrawConverterFooter looks foreign. Nothing is broken in behaviour. The problem is only the convention mismatch at every call site.

I have two other options. I could leave Canvas alone and accept the mix, or rename the screens to camelCase. The screen side is the larger body of code and already consistent with itself, so I bring the canvas into line with it. I also considered forwarding aliases that keep the old names working, but that would leave two spellings for every operation and the mismatch would continue in new code. A clean rename is simpler. The member fields (m_width, m_pen, m_penStyle, m_font) keep their m_ prefix style, because only function names are at issue.

The rename covers the private helpers too: Plot, PenPaints, DrawLine and DrawGlyph. That keeps the class uniform inside as well as outside. Within the implementation, every internal call has to follow. SetPixel forwards to Plot. LineTo calls DrawLine and then MoveTo. FrameRect is four FillRect calls. TextOut calls DrawGlyph. DrawChain calls MoveTo and LineTo. The Font calls used in DrawGlyph and TextOut become Glyph, CellWidth and CellHeight, so the Font class needs the same rename, and I still need to check its header and implementation.

In the header, the comments that name methods have to match. The DrawChain comment should say MoveTo and LineTo. The Pixels comment still says "width() * height()", and I probably want to refresh that to the new accessor names as well. Every caller has to move too. That includes CScreen's footer drawing, which calls SelectFont, FillRect, TextOut and InvertRect and draws through DrawChain, and CMultiScreen::DrawGrid and DrawScaleLabels. I need to search the whole project for the old spellings, including tests and any other screens, because a missed call will simply fail to compile. That is loud, at least, rather than silent.

One naming hazard is worth a look. TextOut is a common macro name on some platforms' headers. If any translation unit pulls in such a header, the method name could be rewritten by the preprocessor. I should confirm that no such header is included wherever Canvas is used.

The behaviour itself does not change. Reads outside the buffer still return kWhite, and writes outside are still dropped. Plot still masks the colour with 0xFFFFFF. LineTo still leaves out the end point and chooses the major axis by comparing absolute runs. The dotted pen still depends on kDotRun. TextOut still stops once x reaches the width and advances two cells for double-byte codes. Tests should pin exactly this down through the new names. They should check a pixel read outside the buffer, a line that excludes its end point, a dotted line pattern, and FrameRect drawing only the one-pixel border. They should also check that InvertRect flips white to black, and that TextOut with no font selected draws nothing. The existing screen rendering tests, once renamed, should produce identical pixel buffers.